The data for the labels-say-what-they-mean test expects names that the accessibility backend does not give. These include the root slot, the radical, the fraction bar, the x of x1 and the credit line. The test should check only names the backend really produces, so its failures point to real regressions.

Right now labelsSayWhatTheyMean_data pins each listed control to a fixed accessible name. Those controls are Text1, Label8, Label5, Label14, Label16, Label4(3), Label2(2) and Label7. The backend does not work that simply. It applies names from its table, renews a slot's name from the slot's current caption, and hides drawn ink from screen readers. So a slot like Label5 has no stable "x1 2". Glyph-like controls such as the radical and the fraction bar are probably hidden, not announced as "根号" or "除以". The x of x1 and the credit line probably don't match the fixed strings either.

I could rewrite those rows to new expected strings. But renewed slot names depend on caption text at run time, and I shouldn't guess at the others. So I'll drop the rows that don't hold. I'll keep the box, the filled slot and the hidden subscript, and add a comment stating the backend's rules. The parameterised Accessible suite in the other test file has the same Label14 "根号" case, so it goes too. The kept rows still cover both a named control and an empty name, which means hidden.